Statement nodes in the script interpreter are heavier than they need to be. A begin…end block keeps its statements in a separate list that costs an extra allocation and an extra pointer hop on every execution. A for loop always keeps a general bound reader and a source tag for each bound, even in the very common case where both bounds are small literal constants, as in "for i := 1 to 3". I want blocks and constant-bounded loops to take less memory and run with less indirection. Loop semantics must stay exactly the same, including bounds at the edges of the 32-bit range and beyond it.

Today BlockStmt holds a NodeList<StmtP> Body. Each block therefore has its node plus a second heap block for the list, and Exec walks through the list's handle. A block is built once by MakeBlock and never changes afterward, so the list does not need to be growable. A NodeMemoryWithTrailing and TrailingItems helper is available that allocates a node from the arena with extra bytes behind it. That lets the statements sit inline directly after the node. This is the same scheme I am using for ConcatNode's parts.

For the block, I make the constructor private and add a static Make that asks for sizeof(BlockStmt) plus count times sizeof(StmtP) and placement-news the node. The constructor moves each StmtP into the trailing slots. The destructor has to destroy those slots by hand, because nothing else will. I store the count as a quint32 in the padding the base leaves after its position, the same spot ForStmt already uses for Off. A static_assert that sizeof(BlockStmt) equals sizeof(Stmt) confirms it fits. The helper already checks alignment to eight and that the size is a multiple of eight. MakeBlock still returns the single statement directly when there is only one, and otherwise calls Make.

For the loop, ForStmt currently calls IntSource in its constructor and stores two IntRead values plus SrcFrom and SrcTo. Exec calls ReadBound for each bound on every entry into the loop. When both sources are IntSrc::Const, all of that reduces to two numbers. I move the IntSource calls out to MakeFor and keep their order: the start is resolved first, as the bounds are evaluated. MakeFor then passes the resolved reads and sources into the constructor.

I add a third template parameter, Fixed. When it is set, the bounds are qint32 and the source tags become an empty struct under [[no_unique_address]]. A static_assert pins the local, fixed, upward variant at sizeof(Stmt) plus 16. Fixed applies only when both reads are constants and each K round-trips through qint32. Otherwise an Int64 loop with bounds such as 2147483649 would be silently truncated. The loop counter stays qint64, so the comparisons and the iteration behave as before. I considered keeping one class and testing the source at runtime, but that saves no memory and still branches on every entry.

Three booleans would mean eight hand-written make_unique branches. Instead I dispatch with nested lambdas taking std::true_type or std::false_type and read ::value from decltype. Each lambda captures by reference and moves var, the reads and body exactly once, because only one path runs.

The tests should cover constant bounds at the top of the 32-bit range (2147483646 to 2147483647 on an Integer). They should cover negative downto bounds. They should also cover Int64 loops whose constant bounds cross past 2147483647 upward and past -2147483648 downward, which must take the non-fixed path and still give the right digits. The existing loop and block tests should keep passing unchanged.